When the configured UPS link never answers, for example a wrong port or a UPS that is switched off at start, the program raises no alarm and leaves the user believing they are protected. Also, after a link is lost, or the USB device is reopened, the ratings and identity texts are not always read again, so old or zeroed values can stay on show. Both need fixing.

Today the reset of the USB record is spread around. `deviceGone` clears `versionReportSeen`, `ratingReportSeen` and `stringIndexes` before it calls `linkLost`. The status-report path that sees the interface lose the UPS resets those two fields by hand after `megatec->reset()`. The constructor seeds `stringIndexes` itself. Any other caller of `linkLost` resets the Megatec data but leaves the USB flags alone, so the next time the USB link comes up the ratings and strings may not be read again. I will put the rating and string reset in one helper, `rereadUsbRecord`, and call it from `linkLost`, from `openUsb`, and from the status loss path. `deviceGone` then gets it through `linkLost`. I keep `versionReportSeen` out of the helper. When the interface only loses the UPS behind it, the interface version is still valid, so I reset that flag only in `openUsb`, where a new device is opened and `usbVersion` has already been cleared. The constructor no longer needs its own `stringIndexes`, because `openUsb` now seeds them whenever a device is opened.

For the silent-link alarm, `linkLost` now sets `lossReported`. When the status report brings the link back online, I clear `lossReported` so that a later silent period can be reported again. The status loss path adds `CommLost` directly and does not set `lossReported`. That case still needs a look, to check that the loss is not reported twice. Tests should check three things. After an unplug and replug, the version, ratings and all four string indexes are read again. After a status-report loss and recovery, the ratings and strings are read again. The silent-link alarm fires once per silence and can fire again after the link has answered.